The rule for reading a module's AbsoluteHoehe as a height in twips is private to PluginHost's layout code. No other code can apply the same rule. It should live beside the control wrapper as one shared definition. Then every caller reads the height the same way: a number, or type mismatch 13.

Today PositioniereObjekte reads each module's AbsoluteHoehe through a file-local helper, twipsOf, in the anonymous namespace. The helper converts the QVariant with toDouble and raises TypeMismatch when the conversion fails. The rule belongs to the module, meaning the Extender, and not to the stacking loop. The Extender header is the place where other code probably looks for what a module reports. So I'm moving it there as a free function taking an Extender, AbsoluteHoeheOf, declared in the header with the comment about error 13. The layout call then becomes AbsoluteHoeheOf(controlOf(n)). Making it an Extender member is the other option, but a free function keeps the class interface small and matches how the layout already treats the value.

Behaviour must not change. The property name stays, the twips value passes through unconverted, and a non-numeric result still faults with 13 inside the same step, so StackTop advances exactly as before. A test should check that a module reporting a number is stacked by that height plus the one-pixel gap, and that a module reporting a non-numeric value raises 13.